When IoThreads is torn down, work still pending on one thread's context is destroyed along with that context. Some of that work holds objects whose destructors post to another thread's context. A connection pool waking its waiters is one such case. If the other context has already been freed, that post touches freed memory. The teardown order is the only thing that decides whether this happens. Teardown should guarantee that no context is gone while another still has leftover work to destroy. A test should pin this down: a task parked forever on a secondary thread, whose captured state posts to main when destroyed.

Today IoThreads::~IoThreads calls stop if that has not already run. After that, the contexts_ entries are destroyed one by one. Each Context holds a plain asio::io_context, and destroying an io_context shuts down its services and destroys the handlers still queued or suspended on it. A coroutine waiting on a one-hour timer on the last thread is still suspended when stop returns. Its frame, and everything it captured, is only freed when that context's services shut down. The main context comes first in contexts_, so it is probably destroyed before the later ones. A destructor in the later context's leftover work that posts to a strand on main then reaches a context that no longer exists.

The fix is to split teardown into two phases. First every context is shut down, which destroys its pending work while all the io_contexts are still allocated. Only after that are any of them destroyed. asio::execution_context::shutdown is protected, so I would wrap io_context in a small nested type, Io, that makes it public with a using-declaration, and call it on every context at the end of the destructor.

Reordering the destruction alone would not work. Any order still has one context destroyed while another may hold work that posts to it, and the post can go in either direction. Shutting down every context first removes the dependency on order. Posting to a context that is shut down but not yet destroyed is tolerated. The handler is simply never run.

The test has to notice the moment main is destroyed without touching it afterwards. A custom execution_context service does this: its destructor sets a shared flag. The Waker's destructor checks that flag and counts the case instead of posting. The test then expects main to be gone at the end and the count to be zero. A promise makes sure the coroutine has actually reached its timer before stop is called.